The game makes no sound. Walking, bumping into a wall, turning, reaching the exit and clicking an options control are all silent. It should play short effects for these. The generator that writes the committed assets should also produce those sounds, reproducibly and byte for byte, alongside the levels, textures and pictures it already writes.

WriteAll currently writes the levels, textures, built-in pictures, icons and the title JPEG under the root, and returns the list of files it wrote so the generator test can compare each one with the committed copy. The game is gaining a Sound service with a fixed list of effects, kSoundEffects, and the SDL front end loads one WAV per effect through mc::builtin::SoundWav. Those WAVs need a source. Synthesising them in the generator keeps them reproducible, the same way the pictures are made, rather than committing opaque recorded audio.

So I loop over kSoundEffects and save each one under ui/builtin/ with a name from SoundFileName. The bytes come from SaveWav applied to SynthesiseSound. Both helpers probably belong in a new sounds header. Each result goes into files like every other writer's, so a failed write still reports its error. The generator test's count rises by five, and SaveWav joins the writers that must explain why a file cannot be written.